Today the core asks the editor whether it is open by reading editorOpen, editorOpening and the editor's window directly. Threads other than the UI thread, such as the audio thread, may need that answer. They should be able to get it without touching editor objects, and it should stay accurate as the editor opens and closes.

Right now isEditorOpen() checks that the editor exists, that editorOpen is 1 and editorOpening is 0, and that editor->isOpen() is true. Any thread that calls it reaches into the editor's frame state. The plan is for the UI thread to compute that same condition once and store the result in an atomic flag. isEditorOpen() then becomes one acquire load that any thread can make. The computation moves into a new publishEditorState(), and uEditor calls it at the start of open(), at the end of open(), and in close() before anything is taken down. I prefer this to making each field atomic and having other threads read them all. That would still mean calling editor->isOpen() off the UI thread, and the fields could be read in a torn combination.

The catch is that setting editorOpen or editorOpening alone no longer changes the answer until the state is published again. The tests in this file set those fields by hand, so each of those spots needs a publishEditorState() call. That covers the stepping test that marks the editor as still opening, and each step of the access test. The access test should still show three things: the editor is closed with no window, closed while opening, and open afterwards, so a refresh request turns into a redraw. The shared helper openFakeEditor needs the same call.